The C++ sources of the feature-preparation extension do not share one layout. In the file that builds feature-bucketing records directly, many lines run past the project's column limit. One-line if/else chains and argument lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these files. I want this file, and the other sources that change with it, laid out the way the formatter lays them out. Behaviour must stay exactly the same: a whitespace-only change.

The file builds pydantic records without going through Python validation. `records_can_be_made` checks the classes once and caches their key tuples. `make_record` allocates an instance and sets its dict, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. `build_bucketing_directly` reads a description dict and emits the regular bins, then the null bin, then the default bin. None of that logic needs to move. The problem is only layout. The module-path constant, the `num_cls`/`cat_cls` declarations, the `plain_class` condition, the `same_names` conjunction and the `spelled(...)` chain all overflow the line width. The dtype dispatch also packs `if … categorical = true; else if … ; else return {};` onto single lines, which the formatter would break up anyway.

The cause is that this file, like its neighbours, is not laid out the way the formatter lays it out. The same drift shows in the other sources that change alongside it. There, `State` member comments are misaligned, the `Names` and `Keys` member lists and the `init_names` initializer are wrapped by hand, and an if/else in `fallback` sits on single lines. So I am treating this as one pass over all of them, not a fix to a single file.

I could rewrap only the worst offenders by hand. But then the next formatter run would still rewrite the rest, and the layout would keep depending on whoever last touched a line. Running the formatter and accepting its output exactly gives a layout that can be reproduced and that later edits will not disturb. That matters most for the long `make_record` calls, where a hand wrap and the formatter's wrap differ.

The risk in a pure reformat is an accidental change in meaning, so I check the places where wrapping touches structure. The two `append(records, make_record(...))` calls in each branch must keep their order. The null bin comes before the default bin, and each keeps its `{0, 1, 2, 3, 4, 5}` index list. The categorical values `{…, type, none}` must stay distinct from the numerical `{…, type, none, none}`. The `else return {};` of the dtype dispatch must still belong to the same `if`, which the new indentation makes clearer. In another file, the formatter splits a documentation literal between "gives " and "(None,\n". Adjacent literals concatenate, so the docstring text stays byte-for-byte the same. I confirm no space is lost or doubled at that seam.

Nothing else should have to change. No signatures, names, interned keys or comments change meaning. The comment in `build_bucketing_directly` about not running Python code until the records are complete still sits above the same statements. Build files and Python callers are untouched.

For testing, the existing tests of direct bucketing construction and the bucketing fallback paths should pass unchanged. That includes the record names such as "2_(-5.00E-01;10)" and "3_{a,b}", the key order in each record's dict, and the null and default bins. I would also compare the module's and functions' docstrings before and after to catch any literal-splitting slip. A formatter check run in "no changes" mode over these sources would keep them from drifting again, if the project wants to adopt one.